Before audio runs, the tuner editor says it is "running" as soon as the wrapper sets a sample rate. Its key label reads "waiting for MIDI", and the scope shows no scale, even when the mode's parameters already define one. Before the first processed block, the read-outs should show "--" and the scale the mode itself gives.

Right now the tuner editor's timer passes only the mode to updateKey and updateMask. Both then read the processor's scaleValid and targetMask atomics directly, and the scope paint checks scaleValid too. Until the processor runs a block, those atomics hold nothing useful. So in every mode the editor shows "waiting for MIDI", and outside Custom an empty mask, before audio. updateStatus uses getSampleRate(), which JUCE's standalone wrapper sets before any device is open, so it can claim "running" too early.

My plan is to work out the shown scale once per tick. If audioRunning is set, I take the processor's published values. If not, I build TargetScale::forMode from the root, scale-type and custom-notes parameters, with no key held. I then pass valid and mask into updateKey and updateMask and set scope.hasScale, so the scope stops reading the atomic itself. The scope test fixture then has to set hasScale instead of storing scaleValid. The status line should pass 0.0 as the sample rate until audioRunning is set. Tests should pin "--" after setRateAndBufferSizeDetails and after prepareToPlay, "running" after a processed block, and "--" again after releaseResources. They should also check, per mode, the key text and lit mask before audio.